Today the sweep of topic windows checks the working at each page's defaults and at extreme values, and it checks that the working stays inside what the window shows or scrolls to. Nothing checks the picture itself once ordinary long values are typed: three decimals, a negative, five figures. With such values, text drawn in a page's picture can run past its right edge and be cut off unseen. I want every page of every window covered for this, so clipped figures are caught.

The sweep already runs every page of every window. It types the extreme values into each page and makes sure no working stands past what the window shows or scrolls to. It also checks for non-finite words and wrong rule wordings. None of these looks at the picture box. Extreme values are long, but pages may hold them to their limits or print them in ways that hide this case. Values with a few more figures than the defaults are the common case, and they are the ones that can push a label past the picture's right edge.

I'll add a short table of long entries: "2.675", "-51.723" and "12345". For each page and each entry, I open the page fresh with OpenTopicPage and store the entry into every value of the design. I don't clamp anything myself, because the page holds each value to its own limit, as a real user would see it. Then I ask TextsEndingPast for the picture's texts that end past picture.scaleWidth(). I report each one with the page number and the entry, so one bad layout doesn't hide the others. The test unloads the window at the end, like the other sweep tests.

Using the existing helper and the existing Picture1 accessor keeps this a pure test addition. I still need to confirm that TextsEndingPast takes a picture and a width in the picture's scale units. I also need to check that pages without a visible picture still give a valid Picture1.